The main window still owns the rename list and the settings directly, and the tests reach them through it. The list and settings are to move to a separate application object that the window holds. The preview-command tests and the other window tests must follow that move and must not depend on a dialogs header that production code no longer provides. Their behaviour should not change, and they should keep compiling.

Today these preview tests reach the list and settings straight off the main window: NewNameCells loops over w().list().count(), and the tests set w().settings().previewCount before filling the list. The list and settings are moving behind an application object that the window exposes as app(), so the window no longer has list() or settings() of its own. That is why every such call becomes w().app().list() or w().app().settings(). I could leave forwarding accessors on MainWindow and keep the tests untouched. That would keep two ways of getting at the same state, and the aim is to have the window only present that state, so I would rather move the call sites. The same goes for the MP3 page, settings-at-start and everyday tests, and for the benches.

The scripted dialogs the tests rely on now come from a support header. Some benches currently include platform/dialogs.h, and they switch to that support header. This file includes the support header directly rather than relying on the fixture to bring it in. The fixture's Fill now writes real files into a temporary photos folder and keeps counting across calls, so preview names stay stable. The tests should still show that typing does not preview with automatic preview off, and that the button previews everything.